When the view is redrawn, the back-most window, the shown side of a plain-coloured table, still paints its full-screen background colour after the buffer has already been cleared. That is a wasted full-view fill on every redraw. The colour should come from the clear alone, with the result looking the same.

Today DrawToScrBuf clears the render target with GLClearTarget for modes 0, 1, 3 and 5. It then calls DrawWinWithContents for each visible window, and that calls OMyWin::draw(). Whenever bDrawBkgColor is set, draw() calls DrawClientBackground. For the back-most window that fills the view, this repaints the whole area a second time. My plan is to find that back window with the same visibility and CaptureWin test the drawing loop uses. If it is a kWinSide with bDrawBkgColor and a colour that is not a picture (IsPicBkg), I clear straight to its rgbBkgColor using GLClearRect. Then I tell draw() to skip its own background fill.

I would rather pass a flag than change bDrawBkgColor on the window, because that is persistent window state. So draw() and DrawWinWithContents get a bkgDone parameter that defaults to false, and every other caller keeps its current behaviour. The frame, the scroll corner and the skin are still drawn. One edge case is mode 3, where CaptureWin has to be skipped both when choosing the back window and in the drawing loop. Picture backgrounds still go through the normal clear-then-paint path. A test should check that a plain-colour side gives pixels identical to before, and that a picture background and mode 3 with a captured window come out unchanged.